The professionals registration form's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to: the validator setup, the delete statement builder, a comment in the save routine, and the warning messages in the CSV import. The layout of the insert-or-update choice is also slightly off. This file should be brought into line with the rest of the project, so reviews and formatter runs stay clean. Nothing the form does may change: the same SQL, the same messages, the same behaviour.

The form is otherwise fine. It validates the code field with a digits-only expression of up to ten characters. `sqlExclui` builds the delete against CS_MEDICOS with `Aspas(loja)` and the code. `salva` picks `Salvar` for a row in Insert state and `Atualizar` otherwise. The import in `JvToolBar1DblClick` warns and skips a line whose code is not a valid integer or is already registered. The trouble is purely layout. Several of these statements sit on single lines that are wider than the limit the project formats to now. The continuation of the `?:` in `salva` is also off by one column from where the formatter puts it. A formatter check over the tree would flag this file.

I will run the project's formatter over the file rather than wrap things by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The formatter gives a predictable shape. The chained `.arg()` calls in `sqlExclui` and in the "já cadastrado" message go one per line. `MostraMensagem`'s second argument aligns under the first. The validator's constructor call breaks after the opening parenthesis. The one thing the tool probably won't reflow well is the `//` comment about `Salvar` refusing a code another operator took. I will split that at a word boundary myself and keep the wording exactly.

The edge I care about is that no string literal gets split or altered. The SQL text, the regular expression and the Portuguese messages with their accents and placeholders must stay byte-for-byte the same, or behaviour would change quietly. The `%1`/`%2` order must also survive the reshuffle of `.arg()` calls. Splitting a literal across lines with implicit concatenation is something I will avoid, and I will check that the formatter doesn't do it either. The header comment for this class and other files need the same treatment under the same limit. I will probably reformat them alongside, keeping text edits in comments to rewrapping only.

There is no new behaviour to pin down, so no new test is needed. The existing tests that exercise CS_MEDICOS inserts, updates and deletes should pass unchanged. What should hold afterwards is that a formatter check reports nothing for this file. A quick comparison of the literals before and after should also confirm that only whitespace and line breaks moved.